The desktop client keeps its files in two places that depend on how it is started. Chats, counters and the key help page go next to the executable, while the key and model lists go into whatever directory it was launched from. An installed copy may not be able to write beside its binary, and starting it from another directory quietly shows different data. I want one data folder per run that the user can pick at start-up, with a sensible default. The window should show which folder is in use, and a folder that cannot be used should be reported clearly. The program should also report its version, and it should close cleanly when the desktop session asks it to stop.

Today `main` parses the command line itself in `readBaseUrl`. It knows only `--help` and `--base-url`. It runs before `QApplication` exists, so help works without a display, and it has to replace `<executable_name>` by hand. The window then gets `AppFolders::fromApplication()`, which is the executable's folder plus the current directory. So where the chats and keys live depends on two things the user rarely thinks about. In an installed layout the program folder is probably read-only, and the current directory changes with every launcher. Nothing checks that either folder exists or can be written before the window starts using it.

The fix is to decide the location once, up front, and pass it in. I will drop `fromApplication` from `AppFolders` and update its comment. Both folders become the data folder, except in portable mode. `ChooseDataLocation` becomes a pure function. It takes the requested data directory from the options, the application directory, the current path and `QStandardPaths::AppDataLocation`, and returns a `TDataLocation` whose `folders` go straight to `TForm1`. Keeping the choice free of Qt globals means I can test every combination without starting a GUI. The inputs can only be collected after `QApplication` is built, because `applicationDirPath` needs it, so the choice happens after construction and not beside option parsing.

Option parsing moves to `ReadStartOptions`, which returns a `TStartOptions` carrying `baseUrl` and `dataDir`. It is still called before the application object, so `--help` and bad options keep working without a display and keep their early exit code. Splitting it out keeps `main` short and lets the parser be tested on its own. The base URL is still applied to `TGeminiDM` only when it is non-empty, as now. I also set the application version from `TOVIK_VERSION`, which probably gives `--version` through the shared parser, and the desktop file name. `tovik-md` gains a matching `--version` so both tools report the same build.

`PrepareDataLocation` returns a problem message instead of throwing. If it is not empty I print it to stderr and show a `QMessageBox`, because someone launching from a menu never sees stderr. Then I exit with 1, before any window or model-service object exists. Edge cases include a requested directory that cannot be created, a path that is a file, and a default location whose parent is missing. The title shows the folder through `DataFolderForDisplay` relative to `QDir::homePath()`, probably shortening the home prefix so long paths stay readable.

The signal handling is separate but belongs to the same start-up code. At present a SIGTERM from the session probably kills the process without running the window's normal close path, so unsaved state can be lost. `CloseOnTerminationSignals(form)` routes the signal into an ordinary close of the form. The test helper already has `close()`, which sends SIGTERM and waits. I am adding `exitCode()` to it so a test can check that the program actually left through the event loop with code 0, not merely that it stopped.

The tests should pin down `ChooseDataLocation`'s priority: the explicit directory wins, then whatever rule triggers portable mode, then the standard location. They should cover `PrepareDataLocation` creating a missing folder and reporting an unusable one, and `DataFolderForDisplay` for paths inside and outside home. At the process level, an end-to-end run should check that SIGTERM gives exit code 0 and that `tovik-md --version` prints its name and `TOVIK_VERSION`. The other callers of `AppFolders::fromApplication` still need a look, and any that exist must switch to a chosen location.